When the ringer preference is cleared, the player keeps its old sound, which is correct. But it also keeps reporting the old file name, so choosing that same ringer again counts as "no change" and the sound is never rebuilt. The player should record the empty choice while still keeping its sound. Then a later pick of any ringer, including the previous one, creates a fresh sound.

Today `IncomingCallPlayer::onPreferencesChanged` and `BlfRingPlayer::onPreferencesChanged` each compare the wanted name with `file()` and call `setFile` only when they differ. An empty setting keeps the current sound, and `file()` still reports the previous ringer afterwards. Probably `setFile` bails out before touching anything for an empty name, but that needs a look. As a result, empty followed by the same ringer leaves `file()` equal to the wanted name, and no new sound is made. The subclasses can't fix this themselves because `m_File` is private to `TemporaryFilePlayer`.

So I'm giving the base class a protected `useFile` that skips when the name equals `m_File`, otherwise stores the name in `m_File` and calls `setFile`. The empty choice then gets recorded even though the sound stays. Both subclasses call it, which also removes the duplicated comparison. The header comment should say that an empty name keeps the current sound.

The test should cover the following. After the empty choice, `file()` is empty, `sound()` is still set, and no factory calls happen. `play()` still starts the old chime on repeat. Picking the chime again records a fresh create for it.